Several editing paths still let text that a voice file's code page cannot store slip through. When a modified phrase holds such a character, it is refused, but the user should be left in the edit window, with their text, to fix it. Find refuses such text, yet a later Find Next can still match it. The screen name is only checked after the user has picked a file to save to, and Export does not check before its dialog at all. The screen-name length limit should stop typing past the field's width, but still let the user shorten a longer imported name.

Today Form1::Save_Click shows the save reminder and the save dialog, and only after a file name comes back does it check screen_name.unencodable(). So the user picks a file, and then the save is refused. Export_Click opens its dialog with no such check first. I want both to refuse before any dialog, with the same unencodable_message for "screen name". Nothing should then be written, and no save request should be made. The reminder still comes first in Save, so the messages run: reminder, refusal, refusal.

Find has a narrower hole. find_first treats text with an unencodable character as matching nothing, but that decision is not kept. FindNext_Click then searches List1 with the stored lower-cased find_text_, and that search could probably hit a phrase through the part of the text the code page does hold. I'll remember the decision in a find_text_unmatchable_ flag, set in find_first, so that Find Next also gives -1. That way it reports the "Hit F3 again" message and leaves the list selection untouched. Recomputing encodability inside FindNext_Click would need the find window's text box, which is closed by then, so a flag is the simpler choice.

For the modify window, the existing test only checks the message and that the image is unchanged. I also want Form2 to stay open and come back to the front, with "ab" still in its new field. The raise count should be two: one for showing it, one for bringing it forward again. After correcting the text to "abc" and pressing Command3, the window should close and row one should read " 2-abc". Whether Form2's handling needs a change to raise itself again still needs a look.

The screen-name limit moves from the Qt line edit's maxLength into the text box model, which is why the Qt test's maxLength check goes. The limit comes from screen_name_width and counts characters, not bytes. So ten characters fit and eleven don't, and nine characters plus an emoji still fit. It is enforced only on typing. An imported name set through set_text can be longer, and the user must be able to backspace it down one character at a time. Typing that would lengthen it again, or keep it at its full over-long size, is refused.

The tests should pin down each of these: the window survives a refused edit and is raised, Find Next reports nothing found and selects nothing after an unmatchable Find, the refusal comes before any dialog and leaves no save request and an unchanged image, and the typing limit counts characters and lets an over-long name be shortened.